When Learn finishes, the editor pushes the suggested pivot, gravity, slope, high-pass frequency, gain and, for ducking, threshold and ratio values into the knobs. A host that records automation or keeps an undo history gets no begin and end gesture for these writes, because the knobs only bracket drags. The host sees bare value changes rather than complete user edits. Each value Learn sets should reach the host as a finished edit, like one a user makes. Separately, the Learn caption's percentage should be testable without a live analyser.

Today applyLearnResults calls setValue with sendNotificationSync on pivotKnob, gravityKnob, slopeKnob, hpfKnob and gainKnob. When setDucking is set, it also does this for thresholdKnob and ratioKnob. The slider attachment passes the new value on to the parameter, but the gesture calls only come from drag start and end. The existing comment claims these writes reach the host "as a user edit", and that holds only half-way: the host gets a parameter change with no gesture around it. Hosts that use gestures to group automation writes or undo steps will handle these badly.

I'll wrap each knob write in a small local lambda. It looks up the parameter through the editor's parameter() helper, keyed by the knob's name, and calls beginChangeGesture before setValue and endChangeGesture after it. If the lookup returns null, the value is still set and no gesture is sent. This relies on each knob's component name matching its parameter ID. The new editor test uses findKnob("pivot") and friends, which suggests this holds, but I'll still confirm it for every knob touched here. The alternative is to issue gestures through the attachment or to set the parameter directly with setValueNotifyingHost. Going through the control keeps the slider's own normalisation and display in step, so I prefer it. The toggles (auto gain, HPF, side chain) I'll leave as they are. A button attachment probably already brackets a click in a gesture, but that needs a look.

While I'm in this file, learnCaption reads the analyser and the button state together, so it can't be tested without a real analysis run. I'll split the arithmetic out into a static learnCaptionFor(learning, sampleRate, learnCountdown). learnCaption then becomes a thin wrapper around it. The header needs the matching declaration. Edge cases: a sample rate of zero gives total zero, which yields progress 1.0 and "LEARNING 100%". The progress is clamped by jlimit. Truncating to int means the caption doesn't show 100% until the countdown reaches zero.

Tests should attach an AudioProcessorListener after a Learn. For every parameter the Learn sets, they should check that a gesture begins and ends and that the value change is reported, for both the ducking and non-ducking paths. For the caption, they should check "LEARN" when not learning, 0% at a full countdown, 100% at zero, no 100% one sample before the end, and the zero-rate case.